The factories that build emitter paths and arc trajectories return raw owning pointers, so every caller has to remember to wrap or delete the result. We want these factories to hand ownership over explicitly, so leaks and double frees can't come from forgetting who owns the result.

Today MakeEmitterPath switches on the "Type" value and returns a new SplinePath_t, EllipsePath_t, RectPath_t or PolylinePath_t, or nullptr for any other value. Trajectories_t::MakeArc news up a Trajectory_t, and its header comment says the caller owns it. The callers in the particle loader and the tests already put the result straight into a std::unique_ptr, so the factory's return type is the only place where ownership is left implicit. I'll make both factories return std::unique_ptr built with std::make_unique. A derived unique_ptr converts to the base on return, and the default branch can still return nullptr.

The headers that declare these factories need to include <memory>, and the MakeArc comment should drop the "owned by the caller" wording, since the type now says so. Callers switch from wrapping a raw pointer to plain initialization, and their null checks still work. The existing tests cover all four path types, a save-and-load round trip and the arc's points. The tests should keep checking that each known type gives a non-null path, and a check that an unknown type gives null would be worth adding. I should search for any other callers that still take these results as raw pointers.